The skin file code does not match the project's formatting conventions. Several lines run past the column limit. The case labels in the switch inside SkinValidator::check_section sit at the same indent as the switch instead of one level in. Include lists in neighbouring files are out of order. I want the validator, and the loader and compiler code it sits with, brought into line with the formatter's output. Behaviour must not change at all. That way later diffs carry only real edits and style checks stop flagging these files.

In SkinValidator, check_index has two long single-line ifs that overflow the width. One reports "index record outside the file" and the other "index name outside the file". In check_section, the switch over AttributeKind has its case labels flush with the switch keyword. The font, string and picture cases each test an index against fonts_, values_ or pictures_ and fail with a message, and every other kind breaks. I plan to wrap each long if so the return moves to its own line, and to indent the case labels one level inside the switch. This is what the configured formatter produces, so I'll run the formatter itself rather than reflow by hand. That way the result matches every other file it touches.

The same pass reaches the loader and its header. It wraps long log lines, signatures and ternaries, expands the one-line scaled helper, and sorts includes alphabetically, which moves SkinValidator.h after Stopwatch.h. It also touches the JSON-to-skin compiler, where the kSections table and a few expect calls get wrapped. The failure messages, the comparisons and the fall-through default must all come out identical. Nothing needs a new test. The existing validator and loader tests should pass unchanged, and a byte-for-byte check of compiled output is a cheap way to confirm nothing semantic moved.